When the about box is shown modelessly as a splash at startup, it stays on screen until the user closes it explicitly. It should act like a normal splash: the first key press or mouse click in the application dismisses it, and that press is consumed so it does nothing else. Moving the mouse alone should not close it.

Today CBasedApp::PreTranslateMessage just forwards to CWinApp::PreTranslateMessage. Nothing in the application's message path knows about a modeless about box, so a splash opened through CAboutDlg::ShowModelessSplash lives until it is closed by hand. The box can't see presses meant for other windows. The app-wide pre-translate hook sees every queued message, so I'll hook there. I'll ask CAboutDlg::PreTranslateAppMessage first and return TRUE when it handles the message, so the press that dismisses the splash is eaten and not passed on. The dialog decides what counts as a dismissing input, so the app stays a single call and the splash keeps its own state.

Edge cases are mouse moves and the cleanup itself. A WM_MOUSEMOVE must leave the window alive. After a WM_LBUTTONDOWN, PreTranslateMessage should return TRUE, the HWND should no longer be valid, and GetModelessSplash should return null, so no stale pointer is left. The test should turn the feature on with EnableModelessSplash(1) and back off with EnableModelessSplash(0) at the end so it doesn't leak into other tests. A key press probably needs the same handling, but the test only covers the click.